The log file manager names each new log file after the host app's bundle identifier and simply appends that name to the log folder. An identifier holding separators or dot segments could put the file outside that folder. Such names should be refused so that no log file is created at all.

Today `createNewLogFile` builds a candidate name, either `baseName` or `stem` plus " N" plus `logFileExtension`. It joins that name to the folder with a plain "/" and passes the result to `platform::ExclusiveFile::create`, retrying on a collision up to `maximumNameAttempts`. Nothing checks the name, and the stem comes from the bundle identifier, which may contain anything. Other call sites, such as the video cache paths and `isUsableIdentifier`, are moving to a shared `PNSafePath` helper. I want the log file to go through the same check by using `PNSafePath::inFolder(folder, name)` rather than a separate filter here.

When the helper rejects a candidate, I return `std::nullopt` immediately. Retrying would not help, because every attempt shares the same stem. Any other create error already ends the loop with `std::nullopt`, so callers must handle that case anyway. A collision still moves on to the next numbered name, and `deleteOldLogFiles` still runs only after a successful create.

I'll add a comment saying the name starts with the bundle identifier. Tests should cover three cases. An identifier containing "/" or ".." returns nothing and leaves no file on disk. An ordinary identifier creates the file and returns its full path. A collision still produces the " 2" name.